The test fake module still answers the kernel-extents request. The suite no longer uses that exchange: the store-map tests drop the marking exchange, and the attach helper is going away. That answer is dead weight in the fake. Remove it so the fake only models requests the tests actually drive.

Right now `answer` in the fake module dispatches on the request code. It handles three codes: changelog, kernel extents and store extents. For `QVCTL_REQ_KERNEL_EXTENTS`, `answer_kernel_extents` reads a phase from the block and always writes the count of `m.located`. Only when the phase is 2 does it also write each located extent through `put_extent`. The store-map test's header comment now covers only the store-map blocks and the extents read back, with no marking exchange. The `attach` helper and the fs_helpers include are being dropped elsewhere. I expect nothing reaches this answer anymore.

So I delete the function and its branch in the dispatcher. I don't leave it as an unused stub. Once the branch is gone, a kernel-extents request falls through and `answer` still returns 0 without touching the block. Before relying on that, I still need to grep the tests for `QVCTL_REQ_KERNEL_EXTENTS` and for `m.located`, and check whether `put_extent` still has callers. If none remain, the `located` member and `put_extent` may be dead too and should probably go. The existing tests should pass unchanged. The changelog and store-extents answers are untouched.